When a chart picture cannot be written to its PNG file, for example because the disk is full or the folder is not writable, the error given is unreliable. The user should learn the real reason the file failed, and a picture that cannot be drawn should be reported as its own failure.

Today SalvaImmagine opens a Salvataggio on the target file and has QImage::save encode the PNG straight into it. If anything fails, it calls Annulla and takes the message from uscita.Motivo(). The trouble is that the PNG encoder writes straight through to the device. When a write fails partway, the encoder does not reliably report the device error, and the write may not be what Motivo ends up describing. So the file's failure and the encoder's failure get mixed together. The file's own error should come from the file.

I will encode into a QByteArray through a QBuffer first. An encoding failure then gets its own message, "impossibile disegnare l'immagine", and nothing is opened on disk. After that I open the Salvataggio, write the bytes, and check that write returns png.size(). A short write counts as failure. The existing Annulla and Motivo path then reports the device's reason. The whole-or-nothing behaviour of Salvataggio stays as it is. A test should cover a target that cannot be written and check that the reason comes from Motivo and that nothing partial is left behind.